The allowed render scale range, 0.25 to 8, is written out separately in several places: the demo option parser, the web runner's clamp, and the scenes benchmark's `--scale` check and its error text. Each bench, capture and test tool also assembles its own frame-sized window by hand. These copies can drift apart. I want one definition of the scale range and one way of setting up a frame-sized window, so every tool agrees on limits, messages and window size.

Today the scenes benchmark parses `--scale` with strtod and rejects anything outside the literal bounds 0.25 and 8, and its message repeats those numbers. It then passes a `TFrameQuality` built as `{TScaleChoice::Fixed, scale, msaa}` to `StartBenchDemo`. Inside `StartBenchDemo`, capture and the test helper, the same steps repeat: compute `RenderScaleOf(scale, 800, 600)`, set the scale choice, set the value, turn off fullscreen, copy width and height; the option parser repeats the first and last of them. The option parser also keeps its own private `SmallestScale`/`LargestScale`.

I'm moving the bounds to the render-scale header as `SmallestRenderScale` and `LargestRenderScale`. The bench compares against them and prints them with %g, so the message follows if the limits ever change. A shared `UseFrameSizedWindow` replaces the hand-built windows. Benches only ever draw at a fixed scale, so `StartBenchDemo` can take a plain scale and a sample count instead of a `TFrameQuality`. That lets the bench header drop its RenderScale include, although this file still needs the constants from that header, probably through one of its own includes. That is worth checking. A test should pin that 0.25 and 8 are still accepted and that values just outside them, or with trailing text, are rejected with exit code 2.